Several registration test files each keep their own copies of the same scaffolding. Each one defines its own loopback endpoint. The allocation-failure test also has its own loop for getting a refusing DBProxy server whose port sorts before an answering one. These copies can drift apart. The test files should share one set of scenario helpers so the behaviour stays identical everywhere and fixes land in a single place.

Right now the allocation-failure test has its own `loopback` endpoint member set to 127.0.0.1 with port 0. Its `refusingFirst` builds one refusing server, then keeps making answering servers until one gets a higher port. The ones it passes over go into a vector so their ports stay taken until it returns. The shared scenarios header already supplies `loopback`, and other test files are moving onto it and onto a shared in-process driver. So I'll include `registration/ExchangeScenarios.h` and drop the direct DBProxyServer and DirectoryServer includes. I'll replace the fixture member with `using scenarios::loopback`. I'll also make `refusingFirst` a thin wrapper over `scenarios::inPortOrder<Server>`, passing the two factories as lambdas that call `make(true)` and `make(false)`.

I'm keeping `refusingFirst` as a wrapper instead of calling the helper at each use site, so the call sites stay as they are. I still need to check that `inPortOrder` keeps the same guarantees: the refusing server comes first, its port is strictly lower, and skipped servers stay alive until a match is found. I also need to confirm the header still brings in the server types the fixture names. The existing allocation tests should pass unchanged, which pins down that nothing is lost in the move.